Applying settings in the configuration program has two faults. The monitor kal_con is restarted through a full path held as text. If the program folder's name cannot be represented as text, that path may not match the folder on disk, and the new monitor then fails to start. The monitor also does not come up minimized. The autostart entry is built the same text way. Separately, a second Apply pressed before the pending restart fires is silently ignored, and the user's new values are lost. I want the monitor started by name from the real program folder, minimized, and every Apply honoured with a single restart.

Today the form takes its program folder as a QString from QCoreApplication::applicationDirPath(). After a successful save it arms tmrKAL_Start. When that timer fires, it passes one absolute text path to startDetached on the launcher, and it hands the same text path to the autostart service as the target. The tests pin exactly that: launcher.detached holds the single path, and the autostart target equals that QString. The trouble is that a folder name on Linux is a string of bytes. Turning it into a QString and back is not guaranteed to round-trip, so both the restart and the autostart entry can point at a file that does not exist. There is also no way to pass the monitor its minimized switch.

I keep the folder as a std::string end to end. The services get kal::programFolder(), and HauptServices takes the byte string. The launcher gains a startInFolder overload that takes the byte folder, the file name "kal_con" and an argument list, and the restart calls it with "--minimiert". The autostart service's create takes a std::string target, which is the folder plus "/kal_con". I could convert back to text at the last moment and keep startDetached, but the damage is already done by then. Splitting folder and file also matches the existing text-folder startInFolder used for the other programs, so the launcher keeps one idea of "start this file in that folder".

The fakes follow the same shape. The launcher fake records nativeStarts entries of folder, file and arguments in place of detached. The autostart fake's Created::target becomes a std::string. The rig passes folder().toStdString(). The real-forms case passes default forms in place of HauptForms::real(), which I still need to confirm means the real forms in Haupt. In the tests every check on detached becomes a check on nativeStarts. restart then asserts exactly one start, with the rig's folder, "kal_con" and "--minimiert", and no text-folder starts. closeRequestOnceAfterSaveWithoutWaiting asserts nothing has been started while the timer is only armed.

The second behaviour is the double Apply. At present a second ApplySettings while tmrKAL_Start is active leaves the ini untouched and sends no new close request, so whatever the user typed second just vanishes. It should go through the normal path instead. Save the new values, ask the old monitor to close again (which makes two requests in total), and leave the one armed timer alone so only one restart follows. If that second save is refused, the first saved values must stay on disk. The refusal shows its box, and the restart already armed by the first Apply must still happen, because the old monitor has been asked to close and must not end up with nothing running.

The test becomes data-driven with a secondSaves column. The first Apply writes 90 into txtNetz_verz. The second writes 300, and in the failing row strNetz_Path is forced to 127 'a' characters, which the save probably refuses as too long. It then checks the value at record 1 of the ini (300 or 90), the close requests (2 or 1) and the boxes shown (0 or 1). It also checks that the timer is still active and nothing has started yet, that exactly one start follows the timer, and that the form is hidden afterwards.

Edge cases to keep in mind: the restart must still be single when the timer's own timeout fires and the handler is then called again by hand. Closing the form while a restart is pending must still start the monitor and create the autostart entry once. A failed save must start nothing and create no entry.